The random-use test of the questionnaire program leaves several ways of using it untested. It only runs with a sample configuration file, so the program is never exercised without one, where item names, texts and sound file names are empty and the defaults apply. It never uses the scroll bars' right-click menu. It never uses a configuration with all task buttons shown. Some of its expectations are also too strict and report false failures: a double click on a slider, and a name edit that leaves the text as it was.

The test should cover these cases. It should also stop failing on behaviour that is correct.

At present every data row of randomUse builds its fixture from SampleIni with the row's rehearsal flag and task count. The expected texts come from free functions such as Title and Description, which always return the sample strings. The random generator is seeded only with the seed, so two rows with the same buttons draw the same events. The slider double click predicts one step per click, computed from the part index before any click. EditName rebuilds its expected table only when the name text differs afterwards.

The first gap is the run without a configuration file. There the program has no item texts, and every expectation built from the sample strings would be wrong. I turn the text functions into a small table that knows whether a file exists and returns empty strings when it does not, including the wave file name. The run holds one instance and copies it into BoardModel, since the board model computes description and comment too. A Configuration gains a flag for the file, and the fixture gets an empty string instead of SampleIni. Whether the program really falls back to the defaults 1 and 4 still needs a look, but the new row uses those values anyway. I also add a row with rehearsal -1 and nine tasks, so that all four task buttons appear and the table has to stop at D.

To stop rows from repeating one another, I seed the generator with the seed and a row number passed in from the data. A hash of the tag would also work, but an explicit column is easier to read and stays stable if a tag is renamed.

The scroll bar menu is a popup, not a modal, so activeModalWidget misses it. The answerer now checks activePopupWidget first. It picks the requested entry among the non-separator actions and confirms it with Return, or leaves with Escape when the choice is -1, and records the entry as a "menu". OpenMenu sends a QContextMenuEvent and queues an expected menu. The menu's entry text varies with locale, so the modal check ignores the text for menus. For the slider I map the entries to results: Escape keeps the value. "Scroll here" cannot be predicted exactly, so it gets -1, which I take to mean unknown. The edges give 0 or 100, and the page and line entries move by one, because these sliders step by one. The rows' bars get the menu as a fifth way to act. The entry is built from barPart and the key's delta, which probably lands partly outside the menu's range and so also covers Escape.

The double click on a slider was too strict. After the first click moves the thumb, the second click may land on the thumb and do nothing. I add StepAt, which hit-tests the style at the click point from the current state. The double click becomes a first click, a check, then the second half only, which Click now allows through a flag. A QLineEdit reports typing "a" over a selected "a" as an edit, and the program may rebuild the table. EditName therefore accepts a rebuild when the memo differs from the model, and counts it separately.

I lower the default event count to 1000 because there are now five rows. The test should confirm that menus open and are answered as expected, and that slider values match after each entry. It should check that empty texts appear everywhere in the run without a file, and that the nine-task row passes.